A teacher's history files sit in one folder per class, but converting them into tables and class overviews works on one flat folder. The results action should gather every history file from the class folders into the collection folder under a flattened name, then convert. The tests and the benchmark should match that flow, and each check should live next to the code it covers.

The HistoryTable tests currently include one that writes a history file for 花子 (grade 6, class 11, pupil 40, score 42 at cell 12,3) and checks that readPupil returns those fields. It also checks that the name field is padded with 26 spaces and that sourceFile is the bare "a.mkd". Last, it checks that a file one byte short, or a missing file, gives nothing. That test is about reading a single history file, not about the tables. Now that collecting from class folders comes first, the way a pupil's source name is recorded probably depends on the flattened name. So I want reading tested where the reading and collecting code lives, not in this table suite. I will drop it here and keep the golden-bytes and file-name checks unchanged.

Before deleting it, I still need to confirm that the padded name, the numbers, the score cell, and both refusal cases (short file and missing file) are covered wherever readPupil ends up. Otherwise those edge cases lose their test. The benchmark changes as well. It builds class folders, runs the collect step (a walk, a match on *.mkd, copyFile to a flattened name) and then convertCollection. It times that against a cp -R of the folder.